Every answer the HTTP server sends makes several short-lived heap allocations on its hot path: the joined request-line text for the access log, a fresh log event with its own map and line string, and a separate buffer object wrapped around the answer's head text. On kept-alive connections this work repeats for each request. The aim is to serve and log an answer without these per-answer allocations in the usual case. The access-log line must keep exactly the same text, and a handler that answers from inside the log event must still work.

Today `queueAndLog` fills a `KLAccessLogEntry` with `message.requestLineText()`, which builds one joined string. It then declares a new `KLServerCallback_t`, sets `record.values["logging"] = accessLogLine(entry)` (a new map node and a new line string) and calls `report(record)`. `queueMessage` writes the head into a local `std::string` reserved for `headRoom` plus the small file's bytes. It then allocates a `KLStringBuf`, adopts the string into it and passes that `unique_ptr` to `queueAnswer` or `queueBody`. Each of these steps allocates on every answer, and none of the results outlives the answer.

For the log line I want the method and target handed over as two views rather than joined. `message.requestLineWords(entry.requestLine, entry.requestTarget)` fills both and reports whether it could. When it can, `splitRequestLine` tells the line writer to put them with one space between them. When it cannot, the request line is set to "-". I should check that this matches what the joined text produced in that case. The line itself is appended into an existing string with `appendAccessLogLine` instead of being returned new from `accessLogLine`.

The event is the harder part. I keep one `KLServerCallback_t` per thread in a thread_local and reuse its single "logging" value, so the string keeps its capacity from one line to the next. Three things can go wrong. A handler may answer from inside `report`, and that inner answer would then reach `queueAndLog` again and overwrite the line being shown. An `inUse` flag sends the nested call to a local event of its own, and I restore the previous flag after `report` so that nesting unwinds correctly. A handler may also add or rename keys in `values`, so I clear the map unless it holds exactly one entry keyed "logging". Finally, a peer with very long fields could leave the kept string large for the thread's whole life, so I shrink it when its capacity exceeds 16 KiB (`keptLineRoom`).

For the head I drop the `KLStringBuf` wrapper. The string comes from `KLOutputQueue::spareText(headRoom + following)`, which hands back room a thread kept from an earlier answer. It goes straight to a new `queueAnswerText` on the connection, and `queueBody` now takes a `std::string` by value. When the bytes of a small file were read, they are appended to the text directly. I could have kept `KLStringBuf` and pooled those objects instead. But the queue only needs contiguous text and a read offset, and a plain string lets the queue give the text back to the thread's spare when its entry is popped.

Other parts have to move with this. The output queue's entries hold text and a read position instead of a buffer, and a thread keeps spare entry vectors and text, guarded against use after thread teardown. The connection gains `queueAnswerText`, and `queueAnswer` stays as a wrapper that copies the buffer's unread bytes. `queueOutputBytes` builds a string, and the header declaration of `queueBody` changes. The log writer needs the split request line and an appending form. `count` is still taken from `text.size()` before any body or file bytes are added. A head that outgrows its reserved room still just grows.

Tests should show that a request line given as method and target produces the same text as the joined form, including empty words, a quote and a newline that need escaping, and "-". They should also show that appending keeps whatever the string already held, and that a line with every peer byte escaped and both numbers at `UINT64_MAX` fits its computed room. For the event I want coverage of two answers in a row on one thread, a handler that changes `values`, and a handler that answers from inside the report. Each of these must see its own correct line.